The desktop File menu has no way to reopen a subtitle file in a different text encoding. When a file is misdetected, users are stuck with garbled text. The menu should offer an automatic-detection choice plus a list of known encodings. These captions must be translatable and must be counted among the messages the program actually uses.

The new captions get message numbers in the range reserved for subtitle formats and encodings. There is a menu title, an "auto" item, and one name per encoding, in the order of text::EncodingNames' first names. The layout wires these up as Caption entries. UsedMessageNumbers builds its list from kNamedMessages, kAboutLines, kChineseDirections and others, then sorts and de-duplicates it. Any number left out of that list probably counts as unused, and a translation check could drop it or flag it. So the menu title and the auto item go into kNamedMessages, because they are single named constants.

The encoding names form an array, as kAboutLines and kChineseDirections do. I add the whole array as one more insert instead of listing eleven entries by hand, so it follows the array's length. The sort-and-unique step covers any overlap. A test should check that all thirteen numbers appear in UsedMessageNumbers. The array's length should probably also match the size of text::EncodingNames; I still need to look at how that is laid out.